Turning on "launch at startup" writes the program's Run entry under the machine-wide key whenever that key happens to be writable, for example when the program runs elevated. It then starts for every user, and a standard user cannot switch it off later. The startup entry should belong to the current user only. A machine-wide entry left by an earlier version should be cleaned up, but only where doing so cannot leave the program without any startup entry at all.

Today SaveStartupRegistration tries to open the LocalMachine Run key for writing first. If that succeeds, it stores the executable path there and removes the CurrentUser entry. Only when the machine key will not open does it create the CurrentUser key and write there. So whether the registration is per-machine or per-user depends on the rights the process happens to have. Turning the option off removes the entry from both roots.

I want saving to never write under LocalMachine. When enabling, I create the CurrentUser Run key and write the path there, keeping the result of SetUnicodeText as a flag. I need to confirm it reports success as a bool. Only when the user entry is written do I remove the LocalMachine entry, so the program does not start twice. If the user key cannot be created or written, any machine entry stays, because deleting it would silently end startup. When disabling, I remove the user entry and then try the machine one. For a standard user that second removal probably just fails to open the key, and I need to check that RemoveRegistration tolerates this quietly. ReadStartupRegistration keeps checking both roots, so an older machine entry is still recognised. Its comment about users who could not write the machine key no longer fits and goes. The registry_values.h include looks unused here now, but I need to check where kRunKeyPath and kRunValueName come from.

A test with a fake RegistryPort should check these points. Enabling writes only the CurrentUser value and deletes the LocalMachine one. A failed user write leaves LocalMachine untouched. Disabling removes both. Saving never opens LocalMachine for writing.